The scripted IMAP test server only speaks plain TCP. That means we cannot test how the client behaves around STARTTLS, LOGINDISABLED and server certificates, which is exactly what decides whether a password may be sent. The server should be able to switch a connection to TLS partway through a script, using a test certificate and key. The main script also needs a way to hold back until the parallel connections have finished their scripts. The search scripts that several test files repeat by hand should come from one shared place.

Today the fake server is a plain QTcpServer that hands out QTcpSocket connections. Each Player keeps its own pendingOut buffer and a per-connection received buffer, and sendNextChunk drips out bytes. The script language covers S:, S+, C:, CHUNK, STALL and CLOSE. So a test can check the exact bytes and chunking of a cleartext session, but nothing past a STARTTLS: the socket has no way to begin a handshake once the greeting and capability exchange are done. The tests I want to write need that upgrade partway through the same connection. They cover refusing to log in under LOGINDISABLED, requiring STARTTLS, and rejecting or accepting certificates.

Running a second TLS-only listener does not fit, because STARTTLS upgrades the connection that is already open. The simplest route is to make every accepted connection a QSslSocket. I can do that with a small QTcpServer subclass whose incomingConnection wraps the descriptor. A connection then behaves exactly as before until its script reaches a TLS step. At that point the server starts server-side encryption with the stored certificate and key, and the script continues once the handshake is done. The certificate comes from PEM files with an EC key. setCertificate returns false when either file does not open or does not parse, so a test can fail early instead of timing out in a handshake.

I also need a WAIT step. With several connections open, the main script sometimes has to hold its next answer until every extra script that has started has been played. Without it, the order between connections depends on timing. If no extra has started, the condition already holds and the main script should go on at once. The Player's stalled flag generalises into a paused flag, covering the handshake, STALL and CLOSE, so that incoming bytes do not advance the script while it waits. The chunked sender becomes sendChunks, which takes the bytes directly instead of keeping a pendingOut buffer. Chunks must still go out as separate writes after the upgrade. What the clients send is still collected in m_received, now as the decrypted bytes, which is what the tests compare.

While I am here I want to trim the header. receivedByExtra, the scriptFinished signal and Step::number probably have no remaining users, but I still need to grep the test files before dropping them. address() and setScript are one-liners and can live inline. The header no longer needs QTcpSocket, QPointer or QByteArray, but it now needs QSslCertificate and QSslKey for the new members.

Several tests build the same search for subject "report": per-message headers with a Date whose seconds digit is n % 10, a From of "Sender n", and a Subject of "report n", plus the FETCH command for a hit list and the FETCH answers ending in OK. I will put these in a small imapscript namespace beside the server. fetchAnswers takes optional notices placed after the middle answer, to cover untagged lines arriving mid-response.

The tests should pin down several things. A STARTTLS exchange should complete its handshake, and the client's later commands should arrive decrypted. A script whose certificate fails to load should be reported by setCertificate rather than hanging. WAIT should release only after the extras finish. Mismatches after TLS should still land in failure(). The connection tests will need a generated certificate in a temporary directory and a check that QSslSocket supports SSL at all.